The C++ sources do not follow one layout. Some files break long conditions before `&&` and `||`, others after them. Ternaries are indented differently from file to file. Line widths vary, and short functions are sometimes collapsed onto one line and sometimes not. Any later edit that touches this code picks up unrelated whitespace churn, which makes reviews noisy and hides real changes.

The restore code, the zip helpers, the file-replacement code and the tests should all follow the project's one formatting style. Behaviour must not change at all.

In this file the restore helpers use a layout that differs from the rest of the code. `sameStamp` compares device, inode, size and the two nanosecond timestamps, and it puts each `&&` at the start of the next line. The entry listing in the merge loop breaks its `QDir` flags before `|`. The rename check starts its line with `||`. In `applyRestore`, the ternary that picks between the injected ENOSPC failure and `zipExtractAll` has its `?` and `:` branches hanging under the assignment. Nothing is wrong with the logic. The problem is that the formatter's rules have settled on a different style, and this file has not been brought into line.

The cause is a style mismatch, not a bug. The wanted style keeps binary operators at the end of the line. It aligns continuation lines under the first operand. It fills lines up to a wider limit before wrapping, which is why the `entryList` call can now fit its whole flag expression on one continuation line. It also nests a wrapped ternary one level under its condition. The other files show the same rules at work: `isUnsupported`, `le32`, the `Replacement` constructor, one-line bodies such as `crashed()` and `temps()`, empty braces written as `{}`, and a doubled blank line dropped after an include.

I could hand-edit only the spots that look worst. Running the formatter over every affected file is better, because then the next run is a no-op and later edits produce no stray reflow. The cost is one purely mechanical change that touches many lines at once. That is acceptable as long as it carries no logic edits, so that a reviewer only has to confirm it is whitespace.

One edge case needs a look. The `struct stat fromStat {}, toStat {};` declaration comes out of the formatter split oddly, with the first brace pair opened on one line and closed on the next, while `toStat{}` stays inline. The meaning is unchanged, since both are still value-initialised. It reads badly, though. I will keep whatever the tool emits so that formatting stays reproducible. Splitting it into two separate declarations would avoid the quirk, but that is a small code edit and belongs in a separate change. I also need to make sure no string literal is rewrapped in a way that changes its text. Adjacent literals, such as the free-space message in `zipExtractionAllowance`, are only reindented and still join the same way.

Since nothing functional changes, no new test is needed. The project must still build, and the existing restore, zip and rewrite tests, including the fixture in the test file whose calls are only rewrapped, should pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched.